Add a way to put the rows below a given row back into the order of their row ids, for example to undo a sort while keeping a header row in place. When this brings the table back to the plain order it had after loading, the table should stop holding an explicit row order, as if it had never been reordered. Otherwise it should keep the ids correct. This matters for memory and for how later changes behave.

Today, once a table is permuted, the explicit order array made by makeOrder stays for good. Nothing sorts rows back by id, and nothing notices when the order has become plain again. I am adding putRowsInIdOrder(first). It makes the order if needed, collects the ids at and below first as bits in a bitmap sized from nextRowId_, and writes them back in ascending order. Then dropOrderIfPlain checks whether the whole order is one run of consecutive ids on top followed by ids 0 upward. If it is, it keeps only topFirstId_, topRows_ and plainRows_ and clears order_. A bitmap avoids a general sort, since the ids are unique and below nextRowId_. There is an early return when no order exists and first is at or past topRows_, because those rows are already in id order.

In the data-driven test, the boolean column says whether an order should still exist. Reversing and then sorting gives back the load order, so it expects false. The cases that stay ordered are the edge cases. After taking a row out, the ids have a gap. With one id moved on top and the rest sorted, the ids after the top row are not a contiguous run from 0. With ids 48 and 49 on top, the rows below run 0 to 47 and then 50, which is not plain, even though the top run looks like a header. These cases also fix the expected ids, which the test probably compares against the table.